Building our XML node tree from a libxml2 document does not clean up reliably when something throws partway. Each node is created and filled in one step, and its text content is converted and set with no cleanup around it. If that conversion or allocation fails, the half-built node is never released and leaks. The rest of the function guards against this with hand-written try/catch blocks that are easy to get wrong. This matters because parse errors and out-of-memory are expected failure paths. Any exception during the build should release everything built so far, and a successful build should still return the same tree with the same ownership.

BuildFromLibrary walks the libxml2 tree with an explicit stack of (source, target) pairs. The makeNode lambda calls XmlNode::Create, copies the attributes and, if there is content, calls SetContent with a converted string, then returns a raw pointer. That lambda has no guard around SetContent or the FromLibrary call inside it, so a throw there leaks the node. The attribute loop probably has the same problem, and I'll confirm that. Outside the lambda there are two nested try/catch blocks. The outer one releases the root. The inner one releases a child only when AddChild throws, because on success the parent takes over the reference.

Adding another try/catch inside makeNode would fix this one leak but keep the fragile pattern. Instead I'll hold each fresh node in an IntrusivePtr, adopting the reference that Create returns with AdoptRef. The lambda then returns an owning pointer. Any throw while filling a node, adding it, or walking further down the tree unwinds and releases what is held. For children, I call to->AddChild(node.get()) and only then node.release(). This keeps the old handoff exactly: if AddChild throws, the pointer still owns the child and drops it. Once it succeeds, the parent owns that reference, and the raw pointer I push onto the stack is a non-owning one. The root is released only at the very end, so the caller still gets one reference, as before. The same cleanup goes into XmlNode::Create(const XmlNode*), AdoptNew, CreateFromSax and similar callers, so the pattern stays the same everywhere.

Tests should check three things. First, a node whose content conversion fails after its attributes are set is freed. Second, a failure deep in a multi-level tree releases the whole partial tree, the root included. Third, a successful build returns a tree whose root has a single reference, with children owned only by their parents. Entity-reference nodes should still be skipped.